In the macro editor, the buttons that work on the action list get their captions shrunk one by one. In a language with long words, one button ends up with smaller text than its neighbours, and the row looks uneven. These buttons should all share one caption size: the largest size at which every one of their words fits. Separately, the drop-down lists in the editors should open as a plain list under the box, in the dark style, and not as the platform's own popup.

Right now SetCaption sets the text and calls SetCaptionStyle with FittingSize(text, points, button.width()). Each button gets the largest size up to the requested points at which its own text fits its own width. That suits a lone button. In a row, though, the one long word shrinks only its own button, so the sizes differ. MacroPage::SetLanguage calls SetCaption for every entry in its table, and that is the source of the mismatch.

I want to split the styling out into a local ShowCaption that takes a size that is already settled. SetCaption keeps its current behaviour on top of it. A new SetCaptionsAlike takes a span of button/text pairs. It starts at points, takes the minimum of FittingSize across every pair using each button's own width, and then shows all of them at that one size. A span of pairs lets the caller build a vector once and pass a sub-range. The macro page keeps its first three buttons sized on their own and hands the rest to the shared call. An empty span just leaves the size at points and shows nothing, which is harmless. The header needs span and utility, and the source needs algorithm for std::min.

For the combo boxes, adding combobox-popup: 0 to the shared style sheet makes Qt use a plain list view, so the existing QAbstractItemView rules apply. A test should check that two buttons of different widths, or with different words, come out at the same size. That size should equal the smaller of the two separate fits and never exceed points. SetCaption on its own should give the same size it did before.